Logging in again while synchronisation is paused makes the status show "syncing" with an empty message, even though the worker keeps skipping every pass until the user resumes. After a re-login the status should still show the pause, so the screen matches what the worker is actually doing.

Right now `login` in the session code sets `status.state` to "syncing" whenever a folder is configured, or "setup" otherwise, and always clears `status.message`. It never looks at `shared.paused`. A pause can come from the user or from the server refusing the device during a pass, and it persists across a sign-out. So the next login reports "syncing" while the engine is idle. The fix is to read `shared.paused` inside the status update, under the same lock the end of a pass uses to read it. With a folder set, a paused session then reports "paused" with the shared paused message text. I'll include the status-texts header for that text. Without a folder the state stays "setup" whether or not a pause is pending.

The test should log in, set a folder, and pause through the "pause" call. After a second login it should check the state, the Russian message and the last pushed "status" payload. Then it resumes, logs in once more, and expects "syncing" with an empty message, which shows the pause does not outlast a resume.